Menu actions are looked up by opaque names like "N39", "N40" and "N41". Callers that hand pre-filtered history over to a window, and the tests that click menu items, cannot tell from the name which screen they open. The goal is descriptive action names that say what each item is, such as the points ledger history or verbal-loss history.

MemberLookupPanel hands filtered queries to history windows through Navigator::current()->handOverPreFiltered, passing the bare strings "N39" for the points ledger, "N40" for verbal-loss records and "N41" for replacement records. These identifiers are the action object names, and their meaning is unclear without looking up the menu. Other places use the same scheme: ExchangeWindow clicks "N45", GiftStockWindow clicks "N44", CardTypesWindow clicks "N48", and LedgerHistoryWindow looks up "N39" to reset HistoryAutoQuery. I'm renaming the actions themselves to descriptive names (ledgerHistoryItem, verbalLossHistoryItem, replacementHistoryItem, and so on). That is better than adding comments or constants next to each call.

Every lookup is by string, so any site I miss fails only at runtime. The lookup returns null, or handOverPreFiltered returns false. So every caller, the action definitions in the main window, and the tests have to move together. The tests should click the new names and check that the right window opens. For the ledger, they should check that handOverPreFiltered still succeeds and that a later menu click shows the full list again.